Many test files each carry their own little helper for reading a whole file into a string. The helpers go by different names (slurp, read_file) and have slightly different signatures, and some are marked [[maybe_unused]] or are reached through other test namespaces. It is duplicated boilerplate that drifts apart over time. The test suite should have one shared way to read a file's full contents in binary mode, and every test that needs it should use that one, so there is a single place to maintain and test code reads consistently.

In this report-output test file an anonymous-namespace helper, slurp, opens a path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. It is tagged [[maybe_unused]], yet it is used three times: for the raw RTF bytes of ventas.rtf, for the ventas.txt that soffice produces, and for the HTML file whose CSS rule is checked. Other test files repeat the same few lines under names such as slurp and read_file. Some are free functions, one is a static member of a fixture, and some are inline in a support header or imported through using-declarations from accesstest or taxpayer_test.

The duplication is the problem. Some copies take a std::string and some take an fs::path, so callers differ in what they can pass. Wherever one copy gets fixed, the others are left behind. I want one function in a shared support header, support/files.h, under the zorvtest namespace that the support code already uses for closed_port. Every call site then names it fully as zorvtest::read_file. I'd rather not add a using-declaration, because a file-local read_file or slurp that I miss would then collide with it or quietly shadow it.

The shared helper should take an fs::path. Callers pass string literals, std::string built with +, and fs::path values made with the / operator, and all of those convert to a path. It must keep binary mode. The RTF test compares exact leading bytes with rfind(..., 0) and strips a UTF-8 BOM by hand, and the certificate test expects "%%EOF\n\r\n" at the end, so any newline translation would break them. A missing file should still come back as an empty string, which is what the local copies do now.

In this file I remove the local slurp, include support/files.h, and switch the three calls. The other test files get the same treatment, and their local or shared-header copies go away. The tests themselves already check exact contents, so the rebuilt suite passing is the check. The one thing to verify is that no remaining unqualified slurp or read_file still depends on a copy I have deleted.